Every translated text in the program, including the message catalogue and the main window captions, keeps its English and German forms as separately named fields that code reads directly. Choosing a language therefore means a different field name wherever text is read. The wanted outcome is to get the text for any Language by passing the language in, using one shape everywhere, so adding or checking a language no longer requires editing each reader.

Right now the main window test compares every caption from captionTable() against c.english, or against c.german after Command::German runs. ToolButton3 is skipped in the English passes, because at startup the Change button shows the Toggle Found state. The catalogue test does the same with table.front().german and table.back().german. This is the pattern I am replacing. The catalogue itself is a std::array of an Entry struct with two char16_t pointers. I am turning both it and the caption rows into a shared LanguageTexts pair that text(Language) can query. A static_assert then checks the counts (35 and 43) and that every slot is filled, so an empty translation fails at compile time and not at runtime.

Once captions carry text(Language), the test can no longer read .english or .german, so it switches to c.text(Language::English) and c.text(Language::German). The expected strings stay the same. The skip for ToolButton3 and the German1/English1 checked-state assertions stay as they are. The tests should still confirm that every caption switches to German and comes back to English.